Our three loopback test servers, for AccurateRip, CDDB and MusicBrainz, each carry their own copy of the same socket plumbing. That covers listening on an ephemeral 127.0.0.1 port, an accept thread, per-connection threads, a wake pipe for shutdown, reading the request head and stop(). Fixes to that machinery have to be made three times and can drift apart. Each server should keep only what makes it different, which is how it answers a request.

Each test server header today declares the same private machinery: m_listener, the m_wake pipe pair, m_port, an atomic m_stopped, the m_acceptor thread and a vector of connection threads under m_lock. Each also declares stop(), acceptLoop() and serve(), and the AccurateRip and CDDB ones also declare port() and address(). The CDDB implementation shows what serve() does: it reads into a buffer until "\r\n\r\n" or 64 KiB, then builds its reply. Only that last step differs between servers. I want to move the listening, accepting, head-reading, sending and shutdown into one base class, HttpTestServer. The base hands the request head to a virtual answer(head) that returns an optional string, with no value probably meaning "send nothing". That matters for the stalling or misbehaving modes.

For AccurateRipTestServer, I drop the threading includes, derive publicly from the base and mark the destructor override. The inherited port() and address() stay available to callers. There is one subtlety. The destructor must still call stop() itself, as the CDDB one does. Otherwise worker threads could call answer() on a partly destroyed derived object while the base destructor runs. The header needs <optional>, probably via the base header, but I should check that. Existing tests should still cover the normal and misbehaving modes. It is also worth pinning that destruction with an open, stalled connection returns promptly.